Recording a paid balance credit goes ahead without confirming that the consumer exists in the store or that the family being credited is one the branch offers. A bad code can therefore leave a credit recorded against nothing. A till that loses its counters file also has no server call that tells it the highest coupon numbers already stored for its printer, so it cannot carry on from where it stopped. The data module should be able to answer three questions: whether a consumer exists, whether a branch family exists, and the highest COO and GNF numbers for a given branch, till and printer series.

The data module already has a group of SqlQuery objects on adcRecSaldo, for example adqFamiliaSaldo and adqCompCredNsu. Each is declared against its .sql file and given field definitions, and the query whose results go back to a client is paired with a DataSetProvider. The recording path in setGravaCompCred does check widths, NULs and amounts before it reserves numbers. It has no query to ask whether the consumer or the branch's family exists, so references that don't resolve are probably only caught, if at all, by the database later on. On the coupon side, setGravaCupomInicial writes the day's first number. Nothing reads back the largest coupon for a till's printer.

I'll add two lookup queries next to adqFamiliaSaldo. adqConsumidor returns CDCONSUMIDOR at width 21, matching the width used for the consumer code elsewhere in this module. adqFamiliaFilial returns CDFAMILISALD at width 3. Both are only checked internally, so neither needs a provider. For the counters I'll add adqMaiorCupom with NRCOODOCNFIS and NRGNFDOCNFIS at width 10 each, the same width that Ajusta pads the COO to. Because getMaiorCupom returns a data packet, adqMaiorCupom gets dspMaiorCupom. Its parameters are P_CDFILIAL, P_CDCAIXA and P_NRSERIEEFCDOCNF, and the .sql file has to bind those names. The header needs the four new members.

The SQL files adqConsumidor.sql, adqFamiliaFilial.sql and adqMaiorCupom.sql have to exist in every engine's dialect. The recording code will then open the two lookups before reserving any number. Tests should pin down a few things. An unknown consumer or family is refused and nothing is written. getMaiorCupom returns the maximum values for the right till and series. A till with no coupons gives an empty or null packet rather than a failure.